The model comparison window is getting a new tab that compares the models against measured wave heights. That part needs its own help page. Pressing F1 while working in that tab should open the page about comparing with measurements, not the general model comparison page. The new page should also have its place in the help contents, next to the model comparison page.

Right now the F1 handler takes `widget->window()` and passes that top-level window to `HelpPageForWindow`. That function walks up the parent chain from the widget it is given and matches object names against its table. Starting from the window, it can only ever find the window's own entry, such as `TFrmModelCompare`. The new `GroupObservedSkill` widget sits inside that window's tab widget, so its page would never be reached. I will keep `window` for the check that skips the help viewer. The lookup itself will start from the focused widget instead. Walking up from there passes through `GroupObservedSkill` before reaching `TFrmModelCompare`, so the nearer, more specific page wins. Widgets with no named ancestor in the table still end at their window's entry, as before. This is better than giving the panel a separate event filter, because the existing parent walk already does the work.

I also add "modelskill" to the page `order` list, right after "modelcompare", so the contents place it beside its parent topic. The page file for "modelskill" still has to exist among the help pages. It is probably a separate addition, and I need to check how `LoadPages` discovers pages. A test should give focus to a control inside the skill tab, such as `ButtonObserved`, and assert that `HelpPageForWindow` of it returns "modelskill". The same call on the chart or `Grid1` should still return "modelcompare".